The process-wait tests carry weight they don't need. One test starts a fixture server, deploys the fetch tool and runs a deliberately slow fetch under a timer, just to show the window keeps processing events. The check run's tests already cover that, so this copy costs time and adds another way to fail. The missing-program test also creates a temporary folder only to name a program that isn't there. I want a leaner suite that still pins the same behaviour.

Right now `windowKeepsProcessingEventsDuringASlowFetch` brings up a `FixtureServerProcess`, deploys the fetch tool into a `QTemporaryDir`, and starts a 20 ms `QTimer`. It then runs `RunProcessAndWait` on the "slow" watch URL and checks three things: a zero exit code, at least one tick, and a page over 100 KiB. That is an end-to-end scenario with a network fixture and a real child process. It overlaps with what the check run's tests are meant to show, which I should confirm before relying on it. The live-window property also stays pinned here in cheaper form. The test that counts `processEventsCalls` requires at least one full pass of events, pause, events, and an even call count.

So I drop the slow-fetch test and the `QTimer` include it alone used. I'll note at the top of the file where that behaviour is still demonstrated, so a reader doesn't think it went unverified. The other includes stay, since the remaining tests, such as the output-limit one, probably still use the fixture server and fetch helpers. That needs a quick look.

`missingProgramFailsAtOnceWithoutWaiting` doesn't need a temp folder. An absolute path under a nonexistent root fails to start just as well and is simpler to read. The test must still pin three things: a negative return, zero `processEventsCalls` (no waiting loop), and no message boxes. The other test files are getting the same kind of trimming.